The player model has grown too large. Output selection, following now playing and the remote queue, one-owner playback (adoption, stopping the other owners, the quit stop) and Music Assistant server changes are all methods on the model itself, spread across several implementation files. These output concerns should belong to a controller of their own that the model builds and holds, and the windows that show outputs should reach it through the model. Behaviour must stay exactly as it is. The ownership tests need to keep passing against the new home of this logic.

Today the ownership tests call everything straight on the model. They call f.model->watchPlaybackActivity(), adopt(), stopOthers(), streamStarted() and stopPlaybackForQuit(). They also call selectedOutput(), setNowPlaying(), selectOutput(), setOutputSelection(), playFromLibrary(), ownStreamRequested(), activityAfterConnect(), activity(), watchMusicAssistantConnection() and musicAssistantIsConnected(). The model's header comment lists four implementation files for this work. They are PlayerModelOutputs.cpp, PlayerModelFollowing.cpp, PlayerModelOwnership.cpp and PlayerModelServers.cpp. The header also pulls in a long list of includes only because of them: OutputSelection, PlaybackOwnership, ConnectionState, the server configuration, OutputActivity, PlayRequest, RemoteQueueSnapshot, NowPlayingSnapshot and CancellationSource.

The cause is plain. These responsibilities have their own state and their own dependencies, and they live on a class that also handles the main menu, hotkeys, playlist files and the command stream. I am moving them into an OutputsController in Controllers/OutputsController.h. The model builds and holds it and exposes it through outputs(). I could have kept forwarding methods on the model so the tests would not change. That would leave the model's public surface just as wide and defeat the point. Going through one accessor keeps the call sites honest about who owns the behaviour. The model only forward-declares OutputsController, so its header can drop the includes the output code needed.

Some things stay on the model. notice() and setNotice() remain there, because the tests still read f.model->notice() after an adoption or a stream start. Notices are shared across the whole player, not only outputs. So the controller needs a way to post notices through the model, and that wiring probably sits in the model's constructor alongside the hooks it already installs. The command-stream comment currently mentions `selectedOutput` as if it were a model member. It should now just say "the selected output", since the command consumer reads it from the controller. The playlist() comment should also stop claiming the model itself calls outputChanged(), since the controller now drives that.

There are edge cases the move must not disturb. The watch must still end when the model is destroyed, and TheWatchEndsWithTheModel resets f.model and expects no further activity. That only holds if the controller's lifetime is tied to the model's and its tasks are cancelled with it. The quit stop still needs its one-and-a-half-second give-up on the manual clock. The failed own-stream request must still clear ownStreamRequested so a later server stream on This Mac is adopted. A notice cut to 31 characters for a long name must still come out the same.

Beyond this file, the server-change tests and the output-selection tests need the same switch to outputs(), plus the include of Controllers/OutputsController.h, because the accessor returns a type that is only forward-declared in the model header. The fixture's helpers include select() and serverReports(). They probably call into the model too and need a look. Windows that show outputs will read through outputs().

The tests should pin down that behaviour is unchanged. On the first list, a playing speaker is adopted. Later lists adopt only speakers that have just started. Nothing is adopted while the selected output plays or loads. An empty list rearms the connected handling. Stops go one after another, and failures are ignored. The quit stop stops a group fed to This Mac all at once. Keeping every assertion identical and only changing the receiver is the strongest check that the extraction preserves semantics.